Computed channels store their units in a raw form such as "V2.s" or "?2". Some screens and exported records show that text as it is, where the viewer should see "V²·s" or "°F²". Every place that shows a computed channel's unit should give the same readable form.

Right now channelRecord, for CALC rows, maps the stored unit itself with an inline ternary. It turns "*" into Ω and "#" into °C and passes everything else through untouched. That duplicates what displayUnit already does for known names, and it misses '?' for Fahrenheit entirely. Any product a computed channel carries, like "V2.s" or "V/A2", also stays raw. I'll drop the local mapping and call displayUnit, so this file follows the one rule for shown units.

displayUnit is gaining the product formatting. It gives superscript powers, a middle dot for ".", at most one slash, and the symbols' own characters. Text that isn't a valid product ("V2x", "V.", "V/A/s") comes back unchanged. The single-character cases this file handled before should still come out the same, assuming kUnitNames covers them, which I should confirm. A test on a CALC row with a product unit, for example "V2.s" becoming "V²·s", would pin this down here. The display value code further down is unaffected.